Generated code for a choice whose option is a repeated element does not yet hold all of that option's occurrences. Given a Card whose Action choice picks Step, several consecutive Step elements should be read into one list, written back unchanged, and the list should respect its maximum occurrences. Choosing a different option should leave the Step list empty. Without this, documents that repeat a choice option cannot round-trip.

The generated content model already covers choices that may be absent and that change option; the neighbouring test exercises that. What is missing is a choice whose chosen branch is itself a list, here the Step option of c_CardType::c_Action. When the reader hits the first Step it has to select chosen_Step and keep taking Step elements while they follow in a row. It should stop at the first element of another name, such as Tag, and leave that element to the enclosing sequence. The generator probably needs to emit size_Step, get_Step(index) and append_Step on the choice class. append_Step should report ELMX_MAX_OCCURS_EXCEEDED once the schema's maxOccurs is reached, and selecting another option should drop the stored items. I would do this inside the choice class rather than wrapping Step in a separate sequence type, so the accessors that users call stay flat on the choice.

The test should load a Card with two Step elements followed by a Tag. It should check that the chosen option is Step, that there are two items and the second reads "b", and that saving reproduces the text exactly. Appending "c" should succeed and appending "d" should fail with the max-occurs error, which implies a limit of three. That limit needs a look in the test schema. Finally, set_Close should leave size_Step at zero.